The Cornacchia step of the ECPP down-run is a hot spot. For every candidate discriminant that passes the Jacobi test, it runs a full Euclidean remainder sequence on big integers. Each step allocates a fresh remainder and does a general division, even though the quotients are almost always tiny. It also takes an exact integer square root of the final remainder, although most candidates fail that test. The whole search for a usable discriminant is slower than it needs to be. I want this step to be much cheaper per candidate, with the same accept/reject results and the same (u, v).

Right now Cornacchia takes a square root r of D mod n and moves it to the right parity. It then runs Euclid on (2n, r) with Big values, calling Mod each step and moving the results around until b ≤ limit. After that it forms 4n − b², rejects if |D| does not divide it, and then calls Isqrt and checks root² == remainder. Both costs repeat for every discriminant tried. Mod on arbitrary-precision values allocates and does a full long division every time. In a Euclidean sequence the quotient nearly always fits in a few bits, so most of that work is wasted. Isqrt is costly too, and it runs on remainders that are overwhelmingly non-squares.

For the Euclid part I'd rather not bolt on Lehmer's algorithm with cofactor matrices. It is more code and more room for subtle bugs. A simpler in-place scheme fits better. I convert both operands once into 64-bit word buffers sized one word above a0, with at least two words. Each step estimates the quotient from the top 128 bits of a and b, taken from the same bit offset: 64 below b's length, or 0 if b is short. Adding one to the divisor's top makes the estimate never exceed the true quotient. One SubMul1 removes q·b, and then a short loop of CmpN/SubN fixes the small undershoot. The buffers live in a reusable object held by the search class next to roots_, so there is no allocation per step or per candidate, only the vector assigns at entry and in the DivRem fallback. That means Cornacchia gains a parameter, and its single call site passes euclid_.

There are edge cases. When a is shorter than b, the remainder is a itself, and the step just swaps. When the length gap reaches 60 bits or more, the 64-bit quotient estimate would overflow or be too coarse. In that case I fall back to limb64::DivRem on the significant words and copy the remainder back into a zero-filled a. The extra top word keeps the shifts in Top within range, and the word() accessor covers reads past k. The loop stops on CmpN(b, limit) ≤ 0, the same condition as before, so the returned b matches the old value. Conversion goes through BigIntToWords and WordsToBigInt. I should check that these and the limb64 primitives behave as I assume, especially SubMul1's handling of the borrow.

For the square test, I'll add a cheap residue filter before Isqrt. One DivideBySmallBigInt by 64·63·65·11 gives a single residue. I then check it against quadratic-residue tables mod 64, 63, 65 and 11. This throws out nearly all non-squares, and any true square always passes, so the results don't change. The tables are built once in a function-local static. Because DivideBySmallBigInt mutates its argument, I divide a copy. The remainder is already non-negative here, since b ≤ limit keeps b² below 4n, so indexing is fine.

I need includes for std::array and the 64-bit limb header. The duplicate "4N = u^2 + |D| v^2" comment should end up on the Cornacchia function itself.

Tests should pin down several things. First, the new Euclid against a plain Mod-based loop on random pairs, including ones with huge length gaps, a < b, values near word boundaries, and limits at and around the sequence values. Second, MaybeSquare must return true for every square, including 0 and squares of random large numbers. Third, an end-to-end check that the ECPP certificates and (u, v) pairs for a set of primes come out unchanged.